The colour reducer and the LZW encoder each define their own "no colour" sentinel and progress-stage enum. The rest of the GIF code already has shared versions of both, so callers end up juggling duplicate types and magic numbers. Make both modules use the shared GIF types, without changing behaviour or the error message.

Right now ReduceColors takes the key colour as a plain uint32_t. Its source file compares that value against a local kNoColor constant, 0x1FFFFFFF. Tests pass the raw literal, and a null bitmap throws a generic Exception carrying "Image bitmap incorrecte". The LZW encoder declares its own LZWProgressStage with Starting, Running and Ending. Both of these duplicate what the GIF types header probably already offers: TColor, kColorNone, TProgressStage and an EInvalidGraphic error. I'll include that header in both module headers, switch the signature to TColor, compare against kColorNone, and throw EInvalidGraphic::InvalidBitmap() instead of building the message by hand.

The message has to stay exactly "Image bitmap incorrecte". The existing test catches Exception and checks the text, so I'll need to confirm that EInvalidGraphic derives from Exception and that InvalidBitmap produces that string. I should also confirm that kColorNone keeps the 0x1FFFFFFF value callers relied on. The tests should switch to kColorNone and TProgressStage, and they should still pin down both the bitmap bytes and the exact progress sequence, Starting through Running to Ending. Any other callers of either function still need a look.